The test that opens every icon file found on the test machine compares the viewer against the system's own decoding of the icon bitmaps, not against what the system actually draws. That can disagree with what a user sees, so the check should instead follow how the system renders each icon: pixels it draws opaque must match, and the rest must show as one masked colour. The icon test helpers should also use the shared viewer UI constants rather than private copies.

Today the machine-icon test builds its expected picture in `system_decoding`. It calls `GetIconInfo` on the icon the system creates and reads `hbmColor` and `hbmMask` with `GetDIBits`, splitting the double-height mask for monochrome icons. The AND bits become "masked" and the colour bitmap becomes the expected colour. That is the system's internal split, not its rendering. Where an image has no clean AND/XOR meaning, I expect it to diverge from what `DrawIconEx` puts on screen. That probably means icons with an alpha channel, or inverted pixels where both AND and XOR are set. I would rather ask the system to draw. A new `draw_icon` helper in this header creates the icon from the bytes after the 22-byte header and draws it with `DrawIconEx` into a 32-bit top-down DIB section pre-filled with a background colour. It returns the pixels as 0xRRGGBB, or an empty vector when the file is 22 bytes or shorter or `CreateIconFromResourceEx` refuses it.

The test draws twice, on 0x00FF00 and on 0x3060C0. Where the two agree, the pixel is opaque and the view must show that colour. Where they differ, the pixel counts as masked; this covers inverted and partly transparent pixels as well as transparent ones. A size mismatch on either drawing is reported as "the system could not draw it". The old object is selected back, then the section, DC and icon are released in that order. At the same time I drop `kOpen` in favour of `kCmdOpen`, probably from the shared `viewer_ui.h` I now include, and drop `kStrip` here, which probably lives there too. I also inline the one-line `wait_dropped_list` into `pick_with_mouse`.